The Rayleigh σ confidence interval in the group analysis window is skewed. At the stated level it does not hold the true σ as often as it claims, and the error is worst for small groups. The interval bounds should give honest coverage at whatever confidence level is chosen. The σ point estimate should stay unbiased.

Today the analysis takes the chi-square interval on Σr² and divides both SigmaLow and SigmaHigh by c4, the same way it treats the point estimate. c4 only removes the bias of σ̂ as an estimator of σ. The chi-square bounds √(Σr²/χ²) are already an exact interval for σ itself. Dividing them by c4 (which is below 1) pushes the whole interval upward, so real coverage drifts from the nominal level. The drift is largest when df is small, as with two- or three-shot groups. I will keep c4 on Sigma and drop it from the bounds. CEP50Low and the other derived bounds follow from SigmaLow, so they probably change with it.

For the window test with 95 % selected, the interval cell becomes "1.223 – 5.866", while "Rayleigh σ" stays "2.172". The check that the 90 % interval differs has to compare against the new 95 % string. The CLI and published-table expectations should also lose their /c4. A simulation test is the real pin: it draws many σ = 1 groups at several sizes and checks that the 95 % interval holds σ in about 95 % of them.